When the grid's date editor opens on a narrow date column, it takes exactly the cell's width, and the step buttons cut off part of the date. The editor should always be wide enough to show the whole date. Keeping it 4 pixels taller than the cell above and below is fine.

Right now CGridDateEdit::MoveTo sets its geometry to the cell rect grown by 4 pixels at the top and the bottom, with the width left unchanged. When a column is narrower than the widget needs, the spin buttons take space the date text needs, so the date can't be read while editing. The fix I'll take is to keep that vertical adjustment and raise the width to at least sizeHint().width(), using std::max. I'm not shrinking the buttons or changing the column widths. The editor then grows to the right and may cover part of the next column while it is open. I accept that because it only lasts during editing, and I'll note it in a comment on MoveTo.

Since the width can now go beyond the cell, the test TheDateEditorFollowsTheDateForm can no longer ask for exact geometry equality. It should check that the top-left is the cell's top-left moved up 4, that the bottom is the cell's bottom plus 4, and that the width is at least the cell width. The Return-commit checks after that stay as they are.